A replay over a simulation table made outside the program goes wrong in two ways. It refuses the whole table when Volume holds a non-whole number, even though the SQL statement would simply read that number. It also refuses a table over a non-number found anywhere in the table, even in rows outside the replay's period. Replays should read Volume the way the statement does, and should refuse the table only for bad values in the columns and rows they actually read.

Today ReadBoughtRow fills lngVolume by casting the whole-number row.volume to double. The ReplayCandidates constructor takes only the table and the parameters, and it calls RequireNumbers on the columns read, with no notion of rows. Non-number flags sit on the table as a whole, so values read by a wider earlier replay can make a narrow replay fail. The table is now to keep a REAL Volume alongside the integer one, and to record non-numbers per day. Here, in ReplayDays, I pass the same range that ReplayRows is built from, which is RowsNeeded(p, firstDay, lastDay), so the check covers exactly the rows this replay reads.

For Volume I read through VolumeOf, which takes the real value when one is held and otherwise the integer converted to double. Then a REAL Volume reaches CLng in the same way the statement's value would. I do not add a second branch on realVolume here, because VolumeOf keeps this file and the candidate builder in agreement. The benchmark passes nullopt, which checks every row. Tests should pin three things. A bad value outside the selected dates must not refuse the table. A bad value refuses only when its column is read, even after a replay of the whole table has run first. A fractional Volume must give the balance the statement would give.